Typing is fast while it stays in one paragraph, but the first keystroke after moving to another paragraph is slow. It falls back to the full paged layout. Pressing Enter near the top of a long document is also slow. Both should cost about what an ordinary keystroke costs.

Today `documentChanged` records the last changed paragraph's block number and format index through `remember`. `relayoutInPlace` refuses any edit whose block differs from that record. So the first character typed in a new paragraph always goes to `QTextDocumentLayout`. Because that change usually lies after `m_pendingFrom`, `catchUp` runs first, which means two passes over the rest of the document. I'll drop the remembered block. A format change to a paragraph is probably reported as reaching to its end, which the `from + length` bound already rejects; that still needs a look. Once a different paragraph can take the quick path, `m_pendingFrom` has to become the earlier of the old and new paragraph, since Qt's bookmarks are only right before it. `m_pendingReach` must come from that earliest paragraph.

For a change that falls back to Qt's layout below the pending paragraph, catching up and then laying out again repeats work. When the gap is small, I'll stretch `from`, `oldLength` and `length` back to `m_pendingFrom` and make one call. When the gap is large, catching up first stays cheaper, so `catchUp` still runs. The header comment needs rewording. The benchmark should time the first keystroke in the next paragraph, with a paragraph above still pending. It should also time new paragraphs on the first page.